Finding which index entries might own a given file on disk is slow and silent on errors. Today the index answers this by scanning every record and matching the end of each destination. With the version 2 layout, which reads and checks only the blocks a lookup touches, that scan pulls in the whole file. If something cannot be read or fails its checksum, the caller gets an incomplete list with no error. I want this lookup to read only the records that could match, and to report an unreadable or corrupt index the way the identifier lookup does. Version 1 files must keep working.

Right now `IndexBase::DestinationsEndingWith` walks every position in one pass and compares the last code units of each destination with a tail, without decoding it. `IndexImage::DestinationsEndingWith` hands back plain strings. Neither can fail: the result is just a vector. In version 2 the base loads lazily. Each 4 KiB block is checked against its CRC-32C only when `LoadBlocks` brings it in, so a pass over all records loads and checks every block. That is exactly the cost the offset table and block checksums were meant to avoid for identifier lookups. And because the signature has no status, a block that is unreadable or fails its check has nowhere to go.

I am adding an index keyed by file name to the version 2 layout. After the records comes a name table, one (key, position) pair per entry, eight bytes each, sorted ascending. The key is the CRC-32C of the UTF-16LE units of the destination's last component, meaning everything after its last '/', '\\' or ':'. Any two destinations that name the same file end in the same component whichever separator they use, so a lookup can binary-search the table for one key and read only the records it points to.

I prefer this to sorting a second copy of the destinations or widening the suffix scan. It keeps the table fixed-size and searchable the same way as the offset table. Because the key is a hash, matches are only candidates. `IndexImage::DestinationsNamed` therefore documents that the caller compares the returned destinations as paths, and both it and `RecordsWithKey` return an `IndexStatus` alongside the output vector.

The layout change ripples through the class. `recordsEnd_` now marks where the name table starts, and a separate `checkedEnd_` marks where the block checksums start. In version 1 the two are equal, and the block count is taken from `checkedEnd_`. Version 1 has no name table, so `RecordsWithKey` falls back to a pass over the already loaded base, computing the key from each record. The writer has to build the table from the records it writes, and `OpenVersion2` must locate it and probably check that it is exactly count × 8 bytes. `NameKeyAt` reads one slot through the block checks. `NamesAreRight` should confirm the table agrees with the records: pairs in order, positions in range, and each key matching its record's destination. The image-level lookup still needs a look to make sure it folds in pending changes, so that removed entries drop out and added ones appear. Edge cases include a destination with no separator, where the whole string is the key, a trailing separator, which gives the CRC of zero bytes, and a count of zero.

Tests should pin down:
- the documented layout, including the sorted name table;
- that the key covers only the last component, for each of the three separators;
- that colliding keys still return every candidate;
- that a corrupted table or block surfaces as a bad index rather than a short list;
- that version 1 files still answer;
- that a name lookup on version 2 reads only the blocks it needs.